The real-window tests for Vastrin and Pendrel each carry their own copy of the same setup and teardown. Each one skips when there is no display, tells Xlib to ignore errors the way the standalone app does, and prepares realtime attribution for its processor class. Each also holds its own event pump, fake device list and step recorder, and stops realtime input on teardown. The copies can drift apart. Adding another plugin's window test means copying all of this again. That shared setup should be written once. Separately, Vastrin's drum-track step waits a fixed 600 ms for load flashes to fade, which depends on how fast the machine runs.

Today VastrinWindowRun derives straight from the gtest Test class. Its SetUp skips when realwindow::hasDisplay() is false, then calls ignoreXErrorsAsAStandaloneApplicationDoes() and RealtimeAttribution::prepare(processorClass). Its TearDown stops realtime input on the opened fake device, if there is one, and then drops the XEventPump. The fixture owns the pump, the FakeAudioDeviceType pointer and a StepRecorder named "vastrin". Its play() builds a RealtimeInputCheck whose isOwnCall routine asks RealtimeAttribution whether a violation passes through processorClass. PendrelWindowRun repeats almost all of this. Its audioThreadCheck also lets the processor's samplesLock and previewLock through.

I plan to move this into a shared WindowRun base. It is constructed with the processor class and the step recorder's name, and it owns the pump, devices and steps. Its SetUp handles the display skip, the X error handler and attribution. It also provides stopInputAndPump() and an audioThreadCheck() that takes an optional list of allowed locks. I considered keeping free helper functions, but the members themselves were duplicated, so a base fixture fits better. A derived SetUp must call the base first and return early when IsSkipped() is true. GTEST_SKIP only leaves the function that calls it, so without that check Vastrin would still reset the UI scale preset and build settings with no display. Teardown order matters. Input must stop and the pump must be gone before the window and settings are released and pending messages are run, so stopInputAndPump() goes first. Pendrel passes its two locks through the new parameter, and the comment on its play() notes that it does. Vastrin passes no locks, which matches its current check, where isOwnCall is the only thing it sets. Other window tests should be checked to see whether any more fixtures can move over.

The 600 ms sleep before the "before-playback" shot guesses how long the flashes take. The flashes fade one step per editor tick, so their timing follows the message thread, not the wall clock. Under xvfb on a busy machine 600 ms may be too short, and on a fast one it wastes time. I will run messagequeue::runUntil until largestFlash(*ed) reaches 0.0f and expect that to succeed. Then a short 100 ms wait lets the last repaint reach the screen before the capture.

Both fixtures should behave as before. They skip cleanly without a display, still record audio-thread violations against their own processor class, and Pendrel still tolerates its two locks. The drum-track step should show zero flash before playback without depending on timing.